Padding a PDF with blank pages has two problems. A huge blank-page count, such as 2147483647, is not refused up front. It should fail cleanly with the usual "cannot add blanks" result before any output file appears. Also, file names that are not valid UTF-8, such as a Latin-1 "é", get mangled into a different name. They must reach the disk byte for byte.

Today the name conversion turns malformed UTF-8 into U+FFFD, so "out\xE9.pdf" probably turns into "out\xEF\xBF\xBD.pdf". The padding code then reads a file that does not exist and writes one the user never asked for. Patching this only in the padding code would leave every other caller still mangling names. The fix belongs in the shared UTF-8/UTF-16 conversion: each invalid byte goes through as a distinct lone surrogate and comes back unchanged. The padding, page-count and engine paths then inherit it. Two names that differ in one invalid byte must stay two names.

For the count, AddBlanksTo accepts any int. A value near INT_MAX probably overflows page arithmetic or tries to build absurd output. I want a named upper bound, checked before the output file is opened, so a refusal leaves nothing behind. The tests should pin down INT_MAX and limit+1 both returning kPadwickCannotAddBlanks with no output file. They should also check that a Latin-1-named copy of the input reports 5 pages and pads to 6. Finally, no replacement-character file name should appear.